Each editor engine draws its batched sprites to the screen with its own hand-written sequence: set the sprite states, maybe switch blending off for an opaque pass, flush, then clear. The duplicates can drift apart, and one file pulls in the graphics header only for this. I want one shared way for the sprite batch to draw itself out, optionally opaque.

In this file an anonymous-namespace helper `flush(bool opaque)` calls `gSprite->kspSetStates()`, sets `kxSetBlend(KBlend::None)` when opaque is true, then calls `kspFlush()` and `kspClear()`. `EngineSet::keDraw` uses it with true after `ztDrawMap` in the PutDelete case, and with false at the end. `EngineEdit::keDraw` repeats the same set-states, flush and clear steps inline, without the blend switch. The sequence belongs on the sprite object. A member `kspDrawOut(bool opaque = false)` lets both engines make one call, and the local helper can go. Once it is gone, "graphics.h" is probably needed here only for `kxSetBlend`, so I can drop that include after checking nothing else in the file uses it.

The new member has to keep the exact order: set states, then disable blending if opaque, then flush, then clear. Otherwise the map pass stops being opaque. The default of false must match the old non-opaque path. I should grep for other callers that repeat the three steps. A test should pin down that an opaque draw-out turns blending off before the flush, and that the batch is empty afterwards.